The level screens (the match-3 game, the gnome shooting game) each carry their own copies of the same screen plumbing. Each one runs the fade-out loop, flushes keys and returns the result by hand. Each one flips the frame inside its own control step. Each one has its own trio of methods for leaving to the main menu, the map or a restart after the pause screen answers. Images that need a handle are loaded in two steps everywhere. The four fade methods repeat one another. The aim is one shared path so the screens cannot drift apart, with no change in what the player sees.

Right now `TEkran::runFramesUntilFadedOut` clears the screen, updates, draws and calls the caller's `control` until `fade == 1 && dFade == 1`. It never flips the frame. Every level screen therefore calls `FrameFlip()` at the top of its own `_controlStep`, and after the loop each `mainLoop` calls `plat::FlushKeys()` and returns `wynik`. On top of that, `TMainGame` has `GO_RestartLevel`, `GO_MainMenu` and `GO_Mapa`, and `TGnomeGame` has `goMainMenu`, `goMapa` and `goRestart`. Each of these sets `wynik` and snaps `fade = dFade = 1`, just as `LeaveAt` probably already does for other callers.

I want the loop itself to flip the frame, right after `draw()` and before `control()`. That keeps the order the screens used, since draw came before their step's flip. It only holds if every caller of `runFramesUntilFadedOut` drops its own `FrameFlip`, or the frame flips twice. I still need to check the other callers of the loop, not just the two game screens. I'll wrap the loop, the key flush and the return of `wynik` in `runUntilLeft`, so the end of `mainloop` in both games becomes one line.

For the pause answer I'll add `LeaveOnPauseAnswer` on the screen base. It leaves only for `ScreenMainMenu`, `QuestRestartLevel` or `ScreenMap` and ignores any other answer, which keeps the existing "resume" default. Putting it on `TEkran` rather than in each game lets the gnome game feed it from its hooks and lets a free `PauseLevel` helper serve match-3. That helper owns the key flush and the "no pause screen" log, with the kind of level in the message so the text stays "match-3: no pause screen". While I'm in the file I'll also add `_prepareEntrance` bundling `_prepareDraw`, `_prepareDelta` and `DropAnswerKeys` for screens that repeat that trio.

The fades come next. `FadeUp`/`FadeDown`/`Fade2Up`/`Fade2Down` differ only in which pair of floats they touch and which end they aim for. With `reset` they jump to the other end first: up jumps to 1 and targets 0, down jumps to 0 and targets 1. A file-local `FadeToward(level, target, to, reset)` with `level = 1 - to` reproduces that exactly. `FadeMe`/`Fade2Me` share the `-514` "keep current start" sentinel, so a `FadeFrom` helper keeps that comparison untouched. I won't rename the sentinel, because callers pass it by value.

`SetupForAll`'s shadow and stripe images move to `LoadImgHandled` with the same handle offsets (171,0 / 171,0 / 171,67). The other screens switch the same way, including the overload that takes the extra load flags, as the pop-up and pause panels use. The gnome game's local `SinD(90 * x)` can become a shared easing helper, which must give the same sin curve.

Tests should pin a few things. A faded-out screen returns the `wynik` set by `LeaveAt`, and keys are flushed afterwards. Each frame flips exactly once. A pause answer outside the three leave codes keeps the level running. Fade reset semantics stay as they were: `FadeUp(1)` starts from 1 and heads to 0. `FadeMe(x, -514)` leaves the current level alone.